Fetching from and listing a Samsung phone can go silently wrong. Its replies do not say which request they answer, so when the phone doubles a reply or sends one late, later requests take the wrong replies. A file can then arrive corrupted, or a listing can be wrong, and still count as a success. A file that ends early also passes when its size was known from the listing. Separately, listings stop at 1024 entries, so larger folders are cut short. Such faults should fail, or recover cleanly, and never reach a PC file. Folders should list whole.

Today exchange calls settleInput before each request, so that a late reply to an earlier, failed request cannot pass for the new one's. That covers the failed case, but it drops whatever is waiting without a word. Suppose the phone sends reply N twice. Request N+1 reads the copy as its own reply. The real reply N+1 then sits in the buffer until settleInput throws it away before request N+2. By then the chunk data for N+1 is already wrong, and nothing records it. Because replies carry nothing that names their request, waiting bytes are the only sign that the line slipped. I want those bytes treated as evidence, not as noise.

So, before a request on a line I believe is in step, I check what is waiting. On an echoing line our own acknowledgement can come back, so bytes that match ack_frame, cycled, are fine. Anything else means the replies taken since the last clean point may be wrong. In that case I mark the port out of step and fail with a new out_of_step error. The settle that follows stays as it is, so the line is clean for the next request. I read in bounded rounds of a fixed buffer so the check cannot spin forever.

One trap is reconnection. Bytes waiting on a newly opened connection are leftovers from before it, not replies to this protocol. I will remember the port's openCount at the moment a reply last arrived, in replied_on_open_, and run the check only when that still matches and the port is not already flagged out of step. A line already known to be out of step just gets settled, as now.

Recovery differs by operation. A whole-file fetch can simply start over. I will split the current body of getFile into one attempt, fetchFile, and have getFile retry it once after out_of_step. The temporary file already keeps the target untouched until completion, so a failed first attempt leaves nothing behind. A listing gets no retry and fails; the caller sees out_of_step. getFile also gains an optional size, so a caller that got the size from a listing can pass it to receiveChunks. At the end of the file, a received count that differs from the size fails with wrong_size. The detail uses grouped figures, such as "the phone sent 5,580 of 12,500 bytes". Without a size, behaviour stays as before.

max_entries at 1024 is too low for real folders. I will raise it to 1'000'000, which is far above anything a phone folder holds but still bounds memory if a phone never ends its listing. The existing test depends on the 1024 stop, so I will add setEntryLimit to lower entry_limit_ for tests. listDir then has to compare against entry_limit_ instead of the constant. The new error values belong in link_error, together with too_many_folders for the tree copy, which probably needs its own guard now that the entry bound is so loose.

Tests should drive the simulator with faults. A duplicated reply during a sized fetch must still produce exactly the right bytes. The same fault during a listing must fail with out_of_step. A short file must fail with wrong_size and the expected detail text. A miscounted frame in an unsized fetch must fail as bad_frame. On every failure the old PC file must survive, with no temporary file left beside it. Afterwards a full listing must still work, to show the line is back in step. The big-folder test should list all 1502 entries, then stop at 1024 once the limit is lowered.